The data-file tests repeat their setup. Both the data-file tests and the Create-new-file command tests each declare the same integer variable x holding 5 in the Start block. Each also has its own helper that fills the directory with numbered run_N.txt files holding "old". This duplication makes the tests harder to maintain. The shared test fixture should provide the variable and the numbered-file setup once, so that every data-file test uses the same setup.

Today TDataFileFixture creates the Start block in its constructor and leaves Start as a member that starts out null. At least two test classes derive from it. ExpFileTest and CreateNewFileTest each add their own X = Single(Start, "x", eatINTEGER, "5") and their own Files(from, to) loop that writes "old\r\n" into run_i.txt for i from `from` to `to` inclusive. I want to move both into the fixture. The variable can't be set inside the constructor body, because a default member initializer on X would run before that body runs, while Start is still null. So I turn Start into a member initializer too, Start = AddBlock("Start"), and put X right after it. Members are initialized in declaration order, so Start exists by the time Single needs it. AddBlock presumably comes from TExperimentFixture, and base classes are fully built before any member initializer runs. The constructor keeps only setting Cur and installing the clock. Files becomes a const member beside Touch, because it only writes through Touch. I also update the header comment to mention the variable.

The derived classes then drop their copies. CreateNewFileTest becomes empty, and its Numbered helper goes away, so the trace test spells out the path inline. The tests that use X and Files should still pass unchanged.